Two things in the main object's handling of the unit are wrong. First, when the unit is not identified on the port's arrival but later by the poll timer, the reported boot loader version is taken from the application's version bytes. The boot loader's own version should appear, just as it does after identification on arrival. Second, after the unit is unplugged, the state stays "connected" until the next poll and then turns into an error. Unplugging should report "not connected" at once, for the unit that went away, and polling of the missing port should stop until a unit is plugged in again.

There are two separate faults, and both show up in the main object's tests. Today `versionFromApplicationBytesWhenIdentifiedByTheTimer` accepts that `strBootlVer` holds "3.05", built from `appMajor` 3 and `appMinor` 5, after an identification made by the timer. The comment in that test labels it the application's version, yet the field is the boot loader version. On port arrival the same field is filled from the boot loader bytes. So the identification path driven by the timer probably reads the wrong pair of identity bytes. The user then sees a different "boot loader" version depending on which path happened to identify the unit, and that is simply a wrong value.

For the first fault I want the timer path to use the same source as the arrival path. Ideally both paths share one routine that decodes the identity, so they cannot drift apart again. I'll look at where the timer-triggered identification builds its value set and make it take the boot major and minor. The test gets distinct boot identity values (`bootMajor` 2, `bootMinor` 4) next to the application's 3 and 5, so a mix-up can't pass by accident. It expects "2.04" for both the 100 and the 70 family rows. The rest of the test stays as it is: the fault rate that makes the first identification fail, the expected states 2 then 3, the family flag, the serial number and the hardware version "4".

The second fault is in unplug handling. Currently `setPort` with an empty path changes nothing visible. The old test even asserts that the states stay `{3}` right after the port change, then waits for `{3, 2}` when the next tick's poll of the vanished port fails. After that, replugging gives `{3, 2, 0, 3}`. So an unplug reads as "connected" for up to a poll period, and then as a communication error, which is misleading. The user pulled the cable; the unit did not misbehave.

The right response is to treat an empty port as an explicit disconnect. That means reporting state 0 immediately, with the serial number of the unit that was last seen, and stopping the polling so no later tick can turn "not connected" into an error. I prefer this to leaving the timer running and making each tick skip when there is no port. A stopped timer cannot race with the state report, and it is clear that nothing runs against a port that is gone. When a port is set again, the existing arrival path should restart identification and polling as it already does, giving `{3, 0, 3}`.

Edge cases need thought. A poll may already be in flight when the port disappears. Its failure must not emit a state 2 or a value set after the 0. The counter cadence ("every sixth poll") probably should not jump oddly after replug, and that still needs a look. The serial number attached to the 0 state must be the departed unit's, not zero.

In the renamed `unplugSaysNotConnectedAndPollsNoMore`, I shorten `nPollPeriodMs` to 300 so that waiting five periods covers several ticks that would have fired. The test pins down several things: the state list is exactly `{3, 0}`, the last state serial is `kSerialNr`, and no further values arrive during the wait. It also checks that replugging gives `{3, 0, 3}` and that fresh values match `truth100()`. The private slot declarations get the new names.